Every book download requests page 1 twice: once as the cover during analysis and again as the first page. That is a wasted request to the site for every book. The cover bytes the analysis already got should be saved as page 1.

Today the analysis fetches base plus the cover file through FetchUrl. It keeps only the bytes for the picture box. DownloadBook then calls Fetch on the address of every page it does not keep, page 1 included, so page 1 is requested an extra time whenever it is not kept. The tests currently subtract that cover fetch as noise. I'll keep the full FetchResult and its address in BookAnalysis, and hand them to DownloadSettings as an optional prefetched pair. That way DownloadBook stays unaware of analysis. It just compares addresses, and the match works whatever page range is asked for.

The reuse must apply only on attempt 1. If the cover was a bad response, RejectPage refuses it and the retries do real requests. Keeping status and length from the cover fetch lets RejectPage judge it the same as a normal fetch. Tests should pin down one request for page 1 per analysis. In the killed-run test, page 1's extra request now belongs to the analysis whether or not the page was kept. The expected counts there need rewriting to match.